The recording pipeline is tied to X11 and PulseAudio. The segment writer opens the X server capture, the damage watcher and PulseAudio connections itself, so recording cannot run over any other frame or audio backend, and nothing can stand in for them. Picture and sound should come from the platform's services, the same way screens and hot keys already do. This small benchmark/check program, which records through the writer and through a live capture service, has to keep working when that happens.

At the moment this program builds a SegmentWriter from only its settings and an empty SegmentNotices. It builds a LiveSegmentCapture with no arguments. Both of them reach X11 and PulseAudio on their own. The program already has a `services` object in main, and it uses `*services.screens` when it builds the ScreenRecorder. So the rest of the platform is close by and only has to be passed along.

The writer and LiveSegmentCapture are being changed to take a FrameSource and an AudioSource by reference, and the sources must outlive them. PlatformServices::create is gaining a `frames` member, with an X11 one or a null fallback. I need to pass `*services.frames` and `*services.audio` here. I expect `audio` to be filled in the same way, but I still need to check that the member exists and is never null.

recordWithWriter is a free function. I can give it a PlatformServices& parameter, or I can give it the two sources separately. Passing the whole services object keeps every call site short, which matters for the still-screen and the moving-picture runs. LiveSegmentCapture is built in main from the same sources, so the lifetimes are fine: `services` lives for all of main, and it outlives the writer, the capture service and the ScreenRecorder.

Other callers have to follow: RecorderAdapter and makeScreenRecorder, and SelfTest::run, which now takes the platform. Any other tool that builds a writer directly probably needs the same treatment. A test should check that a recording through the services-provided X11 sources still gives the same frame counts and audio tracks as before. It should also check that, with the null sources, opening a segment fails cleanly rather than crashing.